Disconnecting or closing the main window while a parameters transfer (load, save, verify) is still running simply goes ahead. The user is not asked, and the transfer is cut off mid-chain. Closing after the "leave the board" step also does not actually close the window.

Separately, the firmware version is only read on the next poll tick. With a poll period of 0, that tick never comes. Yet the firmware version decides what a transfer moves.

Wanted: leaving during a transfer asks first and stops it cleanly. Closing really closes. The version is read as soon as the line comes up.

Today `BeforeDisconnect` hands the disconnect straight to `LeaveBoard`, and `closeEvent` only cares about active overrides. Neither looks at the parameters page, so a running transfer is abandoned with requests still queued. `closeEvent` has a second problem. When `LeaveBoard` finishes, it calls `close()` from inside the very close event it has just ignored, and that request is lost. So the window stays open after the user agreed to leave. `LineUp` only sets `VersionCountdown` to 1 and waits for a tick. With the poll period at 0 the version is never known, and a transfer cannot tell which set of items to move.

I want one helper, `StopTransferFirst`, that both exits go through, and I want it on the form rather than in each caller. It takes a verb for the question and the leave action. If nothing runs, it leaves at once. If a stop is already under way, the new leave is simply handed to the page's `StopTransfer` to follow the first. Otherwise it asks, naming the running transfer, with Cancel as the default. Only on Go does it stop after the request on the line and then leave. For disconnect, the line may already be down by the time the stop lands. In that case there is nothing to return to automatic, so I call the disconnect directly instead of `LeaveBoard`. `closeEvent` ignores the event, runs this helper, and calls `close()` again once the transfer has ended. The override branch queues its `close()` with `QMetaObject::invokeMethod` so it runs after the ignored event has returned.

For the version, `LineUp` delegates to `m_poll->LineUp()`, which resets the known flag and reads immediately. I also give the page a `ReadVersion` hook backed by `TPoll::ReadVersionThen`. A transfer can then wait for the version, and it gets a failure text when the line is closed, so it never waits on an outcome that cannot arrive. The parameters page must expose `TransferRunning`, `TransferStopping`, `StopTransfer` and `RunningTransfer`.

Tests should pin down several things. Disconnect and close during each transfer ask first. Cancel leaves the transfer running. Go stops it and then really disconnects or closes. The version is read before a transfer even with the poll period at 0. Because the window writes its settings file in the current folder, the test should move into its own temporary directory.